The linear-interpolation math that estimates where an off diode's voltage crosses its threshold during a pass, along with the uncertainty of that estimate, is locked inside a private helper of the diode event class. Other code needs the same crossing fraction and error bound for quantities that are not a DiodeEventEntry between two solution vectors, and it should not duplicate the formula. The helper also misbehaves when the voltage does not rise across the pass: it divides by a zero or negative difference. I want one shared, reusable estimate that gives a sane, finite result in those degenerate cases.

Today turn_on_crossing is a static member of the class, with a nested Crossing struct. It reads the diode voltage at x0 and x, subtracts V_th to get y0 and y1, and returns zero when y0 is not negative, meaning the diode was already past its threshold. Otherwise it returns -y0/d with d = y1 - y0, plus an error term that scales kCrossingNoise by node_magnitude at each end. The deferral logic uses c.s + c.err to find the earliest late bound, then turns off any crossed entry whose c.s - c.err exceeds that bound.

Because the formula takes a DiodeEventEntry and raw solution pointers, nothing else can use it, although the math itself needs only four scalars: the two offset voltages and the two magnitudes that set their noise. I will lift it out to a namespace-scope inline function beside kCrossingNoise, which it depends on, taking y0, y1, m0 and m1. Its result type also moves out, so callers elsewhere, probably in other files, can name it. The member turn_on_crossing then becomes a thin adapter that computes the voltages and node magnitudes and forwards them, and the two call sites in the deferral loop switch to the new result type. I prefer this to making the nested struct public, because the entry-specific wrapper is not what other callers need.

The guard needs tightening. The old code trusts that y1 exceeds y0 once y0 is negative. Within this class the crossed(j) filter probably ensures that, but a general function has no such guarantee. With y1 equal to y0 the division gives infinity or NaN, and with y1 below y0 the fraction comes out negative. I will return {0, 0} whenever y0 is not below zero or y1 is not above y0, written with negated comparisons so that NaN inputs also land on the zero result instead of propagating. When y0 is NaN, the old !(y0 < 0.0) check already did this, and the new guard keeps it. For the existing caller the outputs should be the same whenever y1 > y0. The error algebra is unchanged apart from where the factor kCrossingNoise is applied: kCrossingNoise*m0*|y1| + kCrossingNoise*m1*|y0| over d squared.

A test should check that y0 >= 0 gives {0, 0}, that y1 <= y0 with y0 < 0 gives {0, 0} rather than inf or NaN, and that a NaN y0 or y1 gives {0, 0}. It should also check that y0 = -1, y1 = 1 gives s = 0.5 with err = kCrossingNoise*(m0 + m1)/4, and that the deferral of a later-crossing diode in the event class still happens as before.